The converter cannot produce stakeout points along an alignment at a set interval, with optional offsets to either side of the axis. Users need this for field layout. Bad input to such options should fail with clear, specific messages, not a generic failure.

The program keeps its user-facing messages in the kProgramTexts table of MessageText entries, keyed by ids such as "cli-bad-grid" and "cli-bad-landxml", with {0} and {1} placeholders for values. Stakeout is a new command-line feature, so the argument parser will need its own error texts. These are a non-positive or non-numeric --stakeout interval, a malformed --offsets list, too many offsets per side, and --offsets given without --stakeout. I am adding them to this table rather than formatting strings inline, which keeps them consistent with the existing cli-* messages. They probably also need matching entries in any translated tables, and that still needs a look.

The offsets message gives the example "--offsets=-5,5" with an equals sign. A leading minus after a space would likely be read as a new option. The per-side limit is passed in as {0}, so the parser and the message share one constant. Tests should check each error id: interval 0 or negative, empty or non-numeric offset items, the limit plus one, and offsets alone.